When two peers can reach each other only through a relay, live copying of a running recording has no end-to-end coverage. Over a relay, the voice track ("m") of an in-progress recording should still reach the other peer piece by piece. The live screen track ("v") should not be pushed live over the relay. That keeps relay bandwidth for audio, and we want a test that pins this behaviour down.

The existing CopyingLive fixture has a test showing that a running recording arrives at the other peer while it is being made. That test says nothing about relayed connections. A subclass that sets relay_only_everywhere_ in its constructor seems the cheapest way to reuse the whole setup, assuming the fixture reads that flag when it starts the peers. That still needs a check. The test first waits for b_ to report a "relay" connection to a_, so we know the path really is relayed before recording starts. Then a_ picks display source index 1 and starts recording, and the set id is taken from active_set.

For counting, I walk every subdirectory under recording_dir for a_'s id and sum pieces_in for a given track. A missing base directory or an iterator error should count as zero, not fail. The voice check is positive: at least 2 "m" pieces within 60s, so live audio keeps arriving across the relay. The picture check is negative: "v" pieces must stay at zero over a 6s window after the audio is already flowing. That window is short, so it only shows that no live video is coming while the recording runs. Whatever gates video on relayed links lives in other code and needs its own look. Stopping the recording at the end keeps teardown clean.